Reading a large LP or MPS model cannot be stopped partway. Once building starts, the long loops run to the end: creating variables, and turning each constraint entry into an expression. A user who cancels, for example with Ctrl-C, waits until the whole model is built. Reading should notice a pending interrupt often enough, and in proportion to the work done, to stop promptly on big inputs.

In build_model the LP document is turned into a Model in two long loops. The first is the create_variables callback, which runs once per variable in order, prefetches bounds 16 ahead and looks up each name. The second is a while loop that drains doc.constraints: it builds each left-hand side with lp_build_expression, appends the constraint, and pops the entry. Neither loop ever checks for an interrupt, so the cost of a cancel grows with model size. Polling on every step would cost too much, and polling every fixed number of steps would ignore that constraints differ greatly in size. So I give each loop its own ReadPoll, using the shared poller the other readers are getting, and charge it for work done. Each variable costs kVariableUnits. Each constraint costs (linear_count + 1) * kTermUnits; the +1 keeps an empty row from being free.

lp_build_expression also polls inside long expressions, so a single huge constraint is covered there as well. A test should read a large LP with an interrupt pending and check that it stops early, and check that an uninterrupted read gives the same model as before.